The Ormo boss fires three kinds of bullets: a red flash, a fast bolt and a spiral bullet. Nothing checks how they behave, so their movement and what happens when they touch the player could drift unnoticed. The red flash should hold a fixed course while its picture slowly turns from a random start, and pass through the player. The bolt should fly very fast and carry on through whatever it hits. The spiral bullet should burst on contact. These behaviours need to exist and be pinned by tests, because the boss fight depends on them.

The boss test file already covers the stage flow, the marks, the red-line doll and the flower that scatters 120 bullets. It says nothing about the bullets the boss fires itself. Those bullets come from kit shots created with `CreateKitShot` and fired with `Spawn(x, y, angle, speed)`. Probably the shot descriptions live in an Ormo kinds header, so the tests need that header and `<cmath>` for the expected sines and cosines.

The red flash is the subtle one. Its course is stored in thousandths in `kPropLocal76`, and it is kept above 6.28. A spawn angle of -1.0 should therefore store 5280 and an angle of 0 should store 6280. I expect that 0 is wrapped up to 6280 rather than left at 0. I'd rather check both values than assume the wrap rule. The speed prop is an integer, so 50.9 should become 50. That truncation is easy to break, so it is worth asserting. The picture angle starts at a random turn, which is why two flashes should differ. It then spins at 0.4 rad/s on its own, separate from the course. After ten steps, which I take to be 0.16 s, the offset should be sin(5.28)·50·0.16 in x and cos(5.28)·50·0.16 in y. Both are computed from the stored course, not the raw spawn angle. The spin should add 0.4·0.16 to the picture angle. The flash's collision kind should be `kCollideEnemyBeam`.

For the bolt, a spawn at 1.57 means x moves by sin of the angle. After 0.16 s at 2250 px/s it should have moved about 360 px. I allow half a pixel of slack because 1.57 is not exactly π/2. I also check its scale of 70. The spiral bullet is spawned with speed 70 and only needs to prove that it disappears on contact.

For the hit forms, I place a player core piece right on the moved red flash. I place a second core at the spiral bullet's x of 600 and its current y. After one step both red flashes should still exist, because they pass through. The spiral bullet count should drop to zero. I don't put a core under the bolt. Proving that it passes through what it strikes would need a target that reacts to it, and the flight distance is the more useful check here. If the shot definitions or their names don't exist yet, they have to be added alongside these tests.